Repeatedly replacing text until a search string is gone is very slow on deeply nested input. Something like "&amp;amp;amp;…" with thousands of levels takes one full replace pass per level, so the work grows roughly with the square of the input length. Cases like this do occur, for example with repeatedly HTML-escaped text. The result must stay exactly what "replace all until none is left" gives, still matching ASCII letters without regard to case, but it should take about linear time.

Today ReplaceUntilGone copies the text and keeps replacing all occurrences, case-insensitively, until PosNoCase finds none. It stops after one pass when the replacement itself holds Find. On "&" followed by N copies of "amp;", each pass removes only one level, so the cost is quadratic. I want a single left-to-right scan. I build the output one character at a time, along with a copy that has ASCII letters folded to lower case and so has the same length. Whenever that folded copy ends with the folded Find, I chop Find off the end and append the replacement. I repeat the check in a loop, because the replacement joined with earlier text can form Find again.

This only gives the same result as repeated passes when every order of replacing converges to one text. That holds if the replacement is shorter than Find, which also guarantees the loop ends, and if Find has no border, meaning no proper prefix equals a suffix, so two occurrences can't overlap. Find must also not start with a low surrogate, probably so that a match can never begin in the middle of a surrogate pair. Any other case keeps the existing pass loop. Up front I return the text unchanged when Find is empty or absent. Tests should compare the result with the plain pass-by-pass definition on random short strings, covering rules with upper-case Find, an empty replacement, and bordered finds like "aba" that fall back to the loop. They should also check that a 20000-level nested "&amp;" collapses to "&".